Opening a damaged prepared-report file can go wrong quietly. Suppose the page count in the header disagrees with the pages actually stored, for example because one bit of the count flipped and it now reads zero. The preview may then load an empty or partial report without complaint, and saving afterwards overwrites the file and loses the pages the count missed. A huge or negative count can also start a loop of billions. Such files should be refused with one clear message that mentions the page count. The pages already on screen should stay, and the preview must never write over a file it failed to read.

Today both readers in TrpEMFPages, LoadMetafileLayout and LoadCurrentLayout, take the count from rpReadInteger and loop that many times with no check. A negative count just skips the loop. A huge count keeps reading page headers until the stream runs out, and by then it may have spent a long time. A count smaller than the real number of pages is the worst case. The loop stops early, the marker byte is read from the middle of the next page, and the load looks successful. A count of 0 gives an empty report, and saving it destroys the file. In the current layout an endOffset is only checked against the current position, not against the stream size.

I'll add a shared count reader that refuses any count below zero or above what the remaining bytes could hold, assuming each page takes at least its end offset plus the paper fields. That is 4+2+4+4+1+1 bytes. This catches the absurd counts before any loop starts. A per-record lower bound alone can't catch a count that is too low, though. For the current layout I also need the structural rule that the marker is the file's last byte. After the loop exactly one byte must remain, otherwise the count left pages out. Inside the loop I'll refuse when fewer bytes remain than a page can take, and also when endOffset runs past Size(). All these cases except the endOffset check, which throws its own page-end EStreamError, throw the same page-count EStreamError so the user sees a single consistent message. The older metafile layout only gets the upfront bound, because I have not worked out its trailing structure here.

The preview also needs a change. LoadFile already loads into a trial object first, so the shown pages survive a failure. But the path that failed should be remembered (as an absolute path), and SaveFile should refuse to save to that .rpp target with its own message. That stops a damaged file from being overwritten. The header comment for LoadFromStream should describe the new refusal.

Tests should build a one-page file and damage it in several ways: the count's low bit flipped to 0, a count of 2, −1 and 0x7FFFFFFF, a three-page file claiming 2, and extra bytes after the marker. For each, expect one error mentioning "počet strán" and a quick return, the 3 shown pages kept, the save refused with "neprepíše", and the file bytes unchanged.